The designer tests open a fresh window and reload the plain card set just to start the undo/redo check, repeating work the byte-for-byte save check has already done. The same checks should run as one continuous test that reuses the set already open, with no loss of coverage, so the suite stays compact and avoids duplicated setup.

Right now `UnchangedSetsSaveByteForByte` loops over the plain, odd and sparse sets. For each one it opens the set, confirms the document is not modified, saves it and compares the bytes. Then `EveryEditUndoesAndRedoesToTheByte` starts from nothing and opens the plain set again before taking `original` from `window_.Document().File()`. That second open repeats work. I'll merge the two into a single test and reorder the loop to odd, sparse, plain, so the plain set is the one left open when the loop ends. The edit, undo and redo checks can then carry on directly from it. A short comment saying the plain set is open keeps that link readable.

The order now matters, and the new name should say both things the test pins down. The `messages_` emptiness check stays right after the loop, so it still covers only the unchanged-save part. One thing I still need to check is that saving to out.cds leaves the document unmodified and holding exactly the plain set's bytes. Otherwise `original` would no longer describe the file as opened, and the undo/redo comparisons would start from the wrong baseline.